The day strategy zeroes the shadow track count it hands to the lane detector, because the shadow candidate cascade lets every band through. The cascade now screens candidates, so the real track count should reach the lane detector again. The shadow cascade's "candidate in the inner area" signal also leaks from earlier frames and should only describe the current day frame.

In detectCrashOnDayShadow, car->shadowConfirmCount is set to shadowDet->trackCount only when shadowCandidatesScreened is true. Otherwise it is zero, so a road shadow holding a track cannot veto the lanes' meeting point. That constant is false and is being removed, now that cascadeCandidate actually judges each band. So the ternary goes, and the track count passes through unconditionally. Keeping a runtime switch makes no sense once the screening exists. Downstream code probably behaves differently now whenever a track exists, and the pass tests account for bands needing a few frames to gain support.

The cascade now raises shadowDet->candidateInArea when a kept candidate stands in the inner area, and that flag must describe one frame only. I clear it at the start of detectCrashOnDay, next to the lightStatsDone and lightScanDone resets. It has to happen there, not inside the shadow stage, because on a frame full of red the shadow stage does not run and a stale flag would otherwise survive. A test should set the flag to 1 and run a red day frame where only lights are processed. It should then expect lightsOnly to be true and the flag to be zero.